The upload-part and copy-part completion callbacks each carry the same hand-copied logic. It treats a missing ETag as a failure, collects outcome lines and ends the try. The duplicated copies can drift apart. I want the two to share one implementation so their behaviour stays identical.

Today partCompleteCallback does the following. If the status is S3StatusOK but strETag is empty, it downgrades the status to S3StatusHttpErrorUnknown, because a part without an ETag cannot be named when joining. On any non-OK status it appends outcomeLines, built from the file's hints and bSentStorageClass, to part.lines. Then it calls part.tryEnded. partCopyEnded in the copy code does the same thing line for line, except that it takes hints and bSentStorageClass from part.copy rather than part.file. I plan one shared helper, partTryEnded. It takes the part, whether an ETag was received, the status, the details, the hints and the storage-class flag. It is a template or overload over part type, since PartJob and PartCopy differ.

I am passing hints and bSentStorageClass explicitly rather than having the helper dig into file or copy. That keeps the helper ignorant of where each part type keeps them. I'm also passing the ETag check as a bool so the helper doesn't rely on both types having strETag. A test should pin down that an OK status with an empty ETag still fails with the unknown-HTTP-error outcome and appended lines. It should also check that a normal OK with an ETag appends nothing. Both should hold for uploads and copies.